IMAP and POP3 retrieval each carry their own copy of the same logic for collecting a message's octets. The copies decide when a message goes over its maximum size, keep only the header of an oversized message, and load the result into a mail message with errors scoped to that message. The duplication means a fix to one protocol can easily miss the other. I want one shared piece of behaviour that both clients use, with the same limit handling, the same header-only keeping, and the same error scoping as today, so the two protocols cannot drift apart.

Right now the IMAP client keeps a TqmMessageSource, a retrievedSize_ counter and an overLimit_ flag. These are reset in three places: ReadLiteral, the start of Retrieve, and the callback that discards another message's octets. BodyOctets counts every octet but appends only until the limit is passed. At that point it ends the byte stream and truncates the source to the lines before the first empty line, or to nothing if there is no empty line. Afterwards LoadMessage either loads just the header and throws EqmMailError with MessageTooLargeText(limit), or loads the whole source. Every EqmError or std::exception comes out with scope esMessage. The POP3 client has the same body written out again as a lambda inside ReadMessageData, plus its own LoadMessage. The one difference is a keep flag that stops it storing octets at all while still counting them.

I'm pulling this into a TqmMessageReceiver that both clients own as received_. It has Begin(limit, keep), Append(octets), End(), Load(message), Source() and Size(). I considered a shared base-class helper on TqmCustomMail, but the state is per retrieval and is the same for both protocols, so a small member object is cleaner. It also lets IMAP's MessageSource() and RetrievedSize() accessors just forward to it. Begin has to take keep for POP3. IMAP calls Begin(limit_), so keep presumably defaults to true. Load must keep the null-message early return. It also needs the limit for the error text, which Begin already has, so Load(message) takes no limit argument.

Some edge cases have to survive the move. A limit of zero or below means no limit. Size keeps counting after the limit is passed even though nothing more is stored. A message with no blank line truncates to zero lines. In IMAP, when octets for a different message arrive, Begin is called again, which resets the source, the count and the over-limit state. End is called after ReadOctets in ReadLiteral, just as EndBytes was. In the over-limit case the old code had already called EndBytes inside BodyOctets and then called it again afterwards, so End should probably tolerate being called twice.

The header gets the new include. The BodyOctets and LoadMessage declarations go from the IMAP class, and the matching POP3 members and header lines need the same cleanup.

Tests should cover both protocols:
- a message under the limit loads fully;
- a message over it loads only its header and throws the too-large error with scope esMessage;
- RetrievedSize reports the full octet count;
- POP3 with keep false stores nothing but still counts;
- a parse failure in loading is rethrown with scope esMessage.